Sorting the person list with several threads is fragile. If a part fails while building its sort keys, for example because memory runs out, the exception escapes the thread and ends the whole program. If no thread can be started, the sort fails part-way through. Either way, the caller should get a normal error it can handle, thrown only after every part has finished. Any part that cannot get a thread should run on the calling thread.

In TClientDataSet::ApplyOrder, each of the two parallel stages (building collator keys per part, then stable_sort per part) puts one std::jthread per part into a vector. Nothing catches inside the lambdas, so a throw from work(part, collator) or from the sort escapes a thread function and calls std::terminate. emplace_back itself can also throw std::system_error when no thread is available. The jthreads already started are then joined as the vector unwinds, and the error leaves the function with the keys only partly made. The other parallel code is moving to platform::TWorkerThreads, which captures a part's exception, joins and rethrows it with JoinAndRethrow, and reports through Start whether a thread was actually started. I'll use it here too instead of writing another try/catch around each jthread.

Each stage gets its own TWorkerThreads, probably with a name used for the threads ("persons.sortkeys", "persons.sort"). When Start fails, the same lambda runs through RunHere, so its failure is collected the same way. JoinAndRethrow closes each stage. A failure in the key stage is thrown before the sort stage or the merges begin, and the order is left to be built on the next call. I'll note that in a comment. Tests should check two things: a part that throws during key building reaches the caller as an exception, not a terminate, and only after all parts have ended. A refused thread start still gives a correctly sorted order.